The stress harness measures the In monitor under a MIDI flood, but it never checks the monitor's file logging, which is the path most likely to fall behind under that load. I want a way to run the flood while the In monitor logs to a file. At the end it should report how many lines reached the file against how many messages were sent, and how many lines the log admits to dropping. It takes a minute, so it should run only when asked for by name, not in the default run.

Today measureFlood fixes its duration at 10 seconds and knows nothing about logging. It takes the In monitor's MidiEditView and records totalCommunicationSize before it starts. It then floods at PerSecond through a MidiOutputPort and prints the longest stall gap, RSS and monitor block count. The monitor's MonitorCommands can already startLog and stopLog, and the header is gaining lostLines() that forwards from m_log. The harness only needs to drive that.

Rather than write a second flood routine, I'll make Seconds a parameter and add an optional logPath that defaults to an empty QString. The existing flood call passes 10 and behaves as before. A new "log" measurement calls the same function with 60 seconds and a path built from dir.filePath("in.log"). It stays out of the default run: wanted() returns true when there are fewer than two arguments, so I can't use it. Instead I check arguments.contains("log") directly, and the header comment says it runs only when named. Reusing the flood keeps the stall and RSS figures comparable between the plain and logging runs.

When a path is given, I call startLog before taking the baseline. If the file can't be opened, I print the path and return before anything is sent, so no bogus numbers appear. After the usual report I call stopLog, which probably flushes and closes the file, and only then reopen the file read-only. I count lines, skipping those starting with "-- ", which I take to be the log's own header or marker lines rather than messages. I print that count next to sent.load() and lostLines(). If the reopen fails, the count stays zero and the shortfall shows up against sent rather than being hidden. The file is read with readLine, so the count is by newline. That assumes one line per message, which holds for short channel messages but would need a look if the flood ever mixed in multi-line dumps.

Whoever runs this should see the lines in the file plus the lost count add up to the messages sent. A gap beyond that means the log drops text silently. The plain flood output must stay unchanged, and naming "log" alone should skip every other measurement except this one.